When the settle watch polls a container just after the engine restarted it and it is running again, the container is counted as failed, which is right. But the line printed for it claims "exited with status N", and the engine no longer has that exit status until the container exits again, so the status shown is meaningless. The watch should wait for a later poll that catches the container down with a real status and print that. If no such poll comes before the settle period ends, it should plainly say that the container exited and was restarted. Every such container must still be named in the failure.

Today `watch_settle` treats three conditions alike in its poll loop: not running, restarting, or a `restart_count` above the one recorded at the first poll. Any of them goes straight to `report`, which prints "exited with status" followed by `details.exit_code`. In the third case the container is running again, so the engine holds no exit status for it until it exits once more, and the printed number misleads whoever reads the install output. I want to split that case off. A container that is down or restarting is reported at once as now. One that has merely restarted and runs again goes into a map keyed by name, holding its latest details, so a later poll that finds it down can report it with a real status.

I considered reporting these right away with different wording, but then the more useful line, with an actual exit code and log, would never appear for a crash-looping container. Deferring costs nothing, because a failure already stretches the watch to the end of the settle period. At that point, or when it ends for another reason, any containers still in the map are reported in container order. `report` prints "exited and was restarted" when the details show running and not restarting, and it erases the name from the map so nothing is printed twice. The failure check and the pause clipping to the settle end must both count the map as a failure, or a container seen only running again would never end the watch. The all-failed early exit still counts only reported containers, which seems acceptable. The header comment and the integration test that parses these lines need to accept the new wording.

The unit test should pin down three things. The worker is seen running again with a raised count, prints nothing at that poll, and is then caught restarting with status 2. The cache is seen only running again and gets the "exited and was restarted (restarted 1 time)" line at the end. The error names web, worker, cache in printed order.